When the pointer is over a tree crown and the see-through look kicks in, the crown turns faint inside a hard-edged rectangle round the pointer and stays fully plain right outside it. The box edge is plainly visible and looks like a rendering glitch rather than a window through the foliage. I want the see-through spot to be round and soft: faint at the pointer, blending smoothly back to the plain picture toward its rim, with no line marking where it ends. The existing rules (when the spot applies, which tree stays plain) should not change.

Right now `Sprite::DrawSeeThrough`, when the sprite touches the spot and the clip is not empty, builds a small `drawIn` helper that intersects an area with `clip`, pushes it as a clip rect and draws the sprite. It draws the plain sprite in four bands (above, below, left and right of `inside`), then switches `spec` to `kBlendAdditiveAlpha` at alpha 0.1 and draws once more clipped to `inside`. Clip rects can only be rectangles, so the border between plain and faint is a hard axis-aligned edge. That edge is the whole problem.

I could try more clip bands to approximate a circle, but that would still give a stepped, hard edge and many draw calls. What I need is a per-pixel opacity falloff. The renderer is gaining a soft mask: a centre, an inner and an outer radius, and an opacity factor for inside and outside, blended with a smoothstep in `FactorAt`. Textures draw through it by cutting the quad into a fine grid near the mask's circle and putting the factor into vertex alpha. So I draw the sprite twice. First it is drawn plain, with the mask at 0 inside and 1 outside. Then I swap `inside` and `outside` and draw the faint additive pass. The two fades cross over the ring between `inner` and `outer`, and nothing marks the rim.

I centre the mask on the middle of `spot`, make `outer` half of its width, and set `inner` to a fixed share of that: a new constant, 0.35, for the fully faint core. The mask centre is meant to be relative to the viewport, as vertices are. I still need to check that `spot` is in that same space here. If it isn't, the circle will be offset. The faint pass keeps a `PushClipRect(inside)`/`PopClipRect` pair so the faint picture stays inside the spot. The plain pass no longer needs any clip. I must call `ClearSoftMask` before leaving the branch, or every later texture draw in the frame would be masked. The renderer also clears the mask at frame end, but I shouldn't rely on that. I'm also rewording the comment on the no-clip branch: an unpaired pop keeps the bottom entry, so the spot's clip would linger.

Edge cases: the early branches are unchanged, so the aimed-at tree and no-spot cases still draw plain everywhere. `outer` is taken from the spot's width only, so a non-square spot gives a circle sized by its width. The `spec` blend and alpha are restored after the branch as before.

A test should render a frame and probe pixels. At the pointer over a crown, what lies behind it should show through. Well outside the spot the crown should be drawn plain. The tree the can is aimed at via its trunk should stay plain. The test harness has to keep the selected cell across `Tick` so it can stand in for the hover's aim.